The FM trace and the memory-write log each write their own "cannot open" line when their file fails to open. This copies the shared log-open helper's wording and handling of refusals. I want them to report through the same path as other optional logs, so the message stays consistent.

Today `fm_trace_arm` calls `output_stream_open` with a `refused` flag. When the open fails and was not refused, it prints "[FM-TRACE] cannot open <name>: <strerror(errno)>" itself, then calls `stop_quietly` and returns 0. The memory-write log's `start` does the same, except it escapes the path. `output_log_open` already wraps exactly this: open, check for a refusal, print one line. So both callers can use it and drop their own `fprintf`, `strerror` and `cerrno` use. The catch is that the helper always appends "; <off>". Neither trace has a meaningful "off" text, and passing null would hand `%s` a null pointer.

I'll pass `nullptr` and make the helper omit the "; " separator and the text when `off` is null. I'll also update its header comment to describe that form. Reusing the helper means the FM trace path now gets escaped in the message too. After I drop the C headers from this file, it still calls `std::fclose`, so I need to confirm `<cstdio>` still arrives through an included header. A test should pin down the exact message with a null `off` (no trailing "; "), that a refusal adds no second line, and that `fm_trace_arm` still returns 0 and leaves the trace stopped.